When an input file holds 64-bit float samples whose magnitude is beyond what a 32-bit float can hold, the finiteness check on input audio does not report them correctly. Reading them as float probably turns them into infinities, so the check says "not finite (NaN or infinite)" when the file actually holds finite, very large numbers. It also points at the wrong cause. The host renders in 32-bit float, so such samples still have to be refused. The refusal should name the real problem, give how many samples are affected, and give the first frame where one occurs.

Today CheckFinite reads the whole file in chunks of kChunkFrames with sf_readf_float into mInterleaved. It counts the samples for which std::isfinite fails and remembers the frame of the first one. If any exist it returns an error saying they are NaN or infinite; otherwise it seeks back to the start. Because everything goes through float, a double sample above the float maximum probably comes out as an infinity after conversion. The check then cannot tell a genuine infinity or NaN apart from an out-of-range finite value, and the message misleads.

To tell them apart I read the audio as double instead, with sf_readf_double into a local vector sized like mInterleaved. Each sample then falls into at most one of two categories. A sample that is not finite counts as before. A finite sample whose absolute value exceeds std::numeric_limits<float>::max() counts as beyond range. I keep separate counts and separate first-frame positions for the two. Reading as double costs an extra buffer, but it is exact for float files as well, so one code path serves both.

Non-finite samples keep priority in reporting, and their message keeps the same wording. Only when there are none do I report the beyond-range ones, with a message mentioning "above 3.4e38 in magnitude" and that the host renders in 32-bit float. A small lambda shares the singular/plural phrasing between the two messages. I also compute the frame index once per sample, and compute the sample count as got times the channel count in size_t, not as got * channels in sf_count_t before the cast. The error on a failed read, the break on a short chunk, and the seek back to the start stay as they are. A value exactly at the float maximum is allowed, because the comparison is strictly greater.

The test helper WriteWav needs a template form that writes SF_FORMAT_DOUBLE from double channels, so tests can build such files. The tests should pin down four things. A 64-bit file with a value like 1e39 at a known frame is refused with the "beyond the float range" message, the right count and the right frame. A file holding both NaN and out-of-range values reports the non-finite error. A double file at or just under the float maximum passes. Existing float files with NaN or infinity keep their current message.